A few statements are wrapped differently from how the project's formatter lays them out. These include the window slice in ForEachNameText, the RunHitSearch signature, and a ternary in SearchWordInLog. One test loop has a body with no braces. Make these match the house style so formatting checks pass and diffs stay clean.

In ForEachNameText, the lambda builds `window` with `text.substr(static_cast<std::size_t>(p - 1), static_cast<std::size_t>(kWindow))`. The declaration is split after the `=`. It probably fits within the configured column limit on one line, and in that case the formatter would not break it. The same thing happens elsewhere. The RunHitSearch definition wraps `Pos minBytes` onto its own line. The conditional in SearchWordInLog is broken across three lines. A single-statement `for` in the SideBySide test has no braces. I'll join each of these to the form the formatter produces and add braces to that loop body.

This is whitespace and layout only. Expressions, casts and the order of evaluation are untouched, so the window slice, the `kQuoteAt`/`kNameAt` checks and the `visit` call behave exactly as they do now. No new test is needed. The existing tests, including the parts comparison in SideBySide, should pass unchanged. Running the formatter in check mode afterward should report no remaining differences in these files.